The shape geometry code keeps its own private routine for turning doubles into saturated 32-bit integers, while the project already has a shared saturation helper. Two copies can drift apart. Absurd control sizes should saturate the same way everywhere, through the shared helper.

Today truncPlus truncates the value, adds the adjustment in double arithmetic, and hands the result to a file-local saturateToInt32. That routine maps NaN to 0 and clamps everything else to the int32_t range taken from numeric_limits. It is the only reason this file needs the limits header and its two constants. The indicator code already includes Saturating.h, and ClampToInt32 is probably the project's shared saturating conversion. So I point truncPlus at ClampToInt32 and drop the local copy, the constants and the limits include, rather than keep a second implementation. The comment about absurd sizes moves onto truncPlus, since that is now where saturation is decided.

There are things I still need to check. I have to confirm that ClampToInt32 also returns 0 for NaN and clamps at both bounds, or behaviour shifts quietly. I also have to make sure this file reaches its declaration, whether directly or through a header.

A test should pin down the following through truncPlus and vertex. Values far above and below the int32 range should saturate to the limits. NaN should give 0. A value just inside the range, plus an adjustment that pushes it past the range, should saturate rather than wrap, because the adjustment is applied before saturation.